The browser window class has grown too large. Navigation (history, back, forward, up, reload, the address bar's Enter handling), the thumbnail and information-job state (slot bookkeeping, the tile cache, queued-job counting, ready handlers) and the status-line strings all live directly on the window, beside layout, menus and list handling. That makes each concern hard to read, test or change alone. Split these concerns out of the window into their own units. The browser should behave exactly as it does now. Existing test accessors such as History, Slots, Cache and SummaryText should keep working.

Today the window owns everything itself. AddressProc is a static subclass procedure hooked to the address edit with SetWindowSubclass. On Enter it reads up to 1039 characters of text and resolves them against `folder_` with ResolveFolderInput. If the result is a directory it navigates, syncs the tree and focuses the list. Otherwise it beeps. It also swallows the matching WM_CHAR so the edit does not beep on its own. Navigate, GoBack and GoForward read and write `history_` and `historyIndex_` directly. Create opens `thumbCache_` at the configured thumb size. The thumb-ready and info-ready messages go to member handlers.

The problem is not a bug but cohesion. History, address-bar input, thumbnail slots, the cache and the job counters are tangled with list and layout code in one class. I want a navigation helper and a thumbnails helper as members, plus a small status-texts struct for the summary, description and focused-name strings. The window then forwards to them. Navigate, Reload, GoUp, GoBack and GoForward become one-line forwards to `navigation_`. The address-bar subclass moves behind `navigation_.AttachAddressBar(address_)`. Opening the cache goes through `thumbnails_.Cache().Open(...)`, and the two ready messages go to `thumbnails_.OnThumbReady` and `OnInfoReady`.

I could keep free functions taking a BrowserWindow reference, but a member helper can own its state, such as the history entries and index or the slots, cache and queued count. Navigation still has to touch the window's rows, list, watcher, pools and tree, so I will make BrowserNavigation a friend rather than widen the public surface. InfoResult and ThumbResult move into the thumbnails header, and a comment stays in the window header to point there.

The edge cases are about keeping behaviour identical. Relative address input must still resolve against the shown folder, not the working directory. The Enter WM_CHAR must still be eaten. A failed lookup must still beep. The subclass data pointer has to stay valid for the window's lifetime, so the helper must outlive the address edit or be torn down with it. Thumbnail results still arrive only through the posted messages, so ownership through TakeOwned stays the same. SortRows must keep repairing the slots after sorting, now through `thumbnails_.Slots()`. The history rules must also survive: forward entries are truncated when new history is added, and a folder equal ignoring case to the last entry is not pushed twice.

The public accessors History, HistoryIndex, Slots, Cache, ThumbJobsQueued, SummaryText, DescriptionText and FocusedNameText forward to the new owners, so existing tests compile unchanged. Tests should pin down several things. Back and forward indices must follow navigations. Navigating after going back must drop the forward entries. Entering a relative path in the address bar must navigate relative to the current folder. A bad path must leave the folder unchanged. Thumbnail job counts and slot repair after sorting must match what they were before.